On the Words page, the selected-word and selected-usage-phrase getters return an int, with -1 meaning "no selection." Every caller has to check for a negative value and cast to std::uint32_t before calling the database. The interface should say plainly when nothing is selected and return row numbers of the type the database uses.

Today words_view_selected_word and words_view_selected_usage_phrase return int, and -1 stands in for "no row selected." Callers test w < 0 or p >= 0 and then write std::uint32_t(w) to reach word_usage, word_insert, word_remove and the move functions. The int is a sentinel squeezed into a signed type, so a caller can skip the check and hand a wrapped value to the database. Returning std::optional<std::uint32_t> makes absence part of the type and removes the casts.

Every caller has to change with it. That covers words_view_update_buttons, the play handlers, the PlayAll state and restore_usage_row, which now take and store optionals. It also covers the page's selected_word and select_word, and move_word, add_word and remove_word, whose select_word calls now receive unsigned arithmetic. One edge case needs care: remove_word previously selected w - 1 when the last word went, and removing the only word would then pass -1. That case has to become explicit, selecting nothing. Tests should pin down the button sensitivity with no selection, moving at the bounds, and removing the last and only word.